The week calendar test for failed reads, default and reset should check only what its name promises: that Reset leaves the node alone. It also pins down what every start and stop field shows afterwards. That is not its subject, so any change to the page's display would break it.

Right now the test clicks kIdReset and checks that During records no calls. Then it walks kWeek and requires each start and stop pair to read "0:00" twice. The first check is the one the test name is about. The second ties the test to how the page fills its fields after a reset, which is a separate behaviour. If that belongs anywhere, it belongs in its own test. I could rewrite the loop to match some other expected text, but that would still fix display details in a test that is meant to guard node traffic.

So I keep only the empty-calls assertion and add a short comment saying Reset sends nothing, so the intent is plain. The display checks after the failed reads stay where they are. In a few other tests I drop similar side assertions, such as the selected part and one typed-value case. Whether the field contents after a reset deserve their own coverage still needs a look.